The project defines two different structs, both called TCurvePoint. The parametric and probabilistic study code uses one with a tip movement, a load and a settlement. The load-test calibration code uses another with only a load and a settlement. Any file that needs both cannot include both headers. If they share a namespace and end up in one program, the clash is also a one-definition problem. Please give each point type its own name, so the two can be used together. Nothing the studies or the calibration compute, plot or export should change.

The study code builds the compressive branch of a load-settlement curve in `CompressiveCurve`. `FirstReaching` and `SettlementUnder` then search that vector, and they work with `TipMovement`, `Load` and `Settlement`. The calibration header declares a second `TCurvePoint` with only `Load` and `Settlement`. `TFitResult::FittedCurve`, `TEvaluation::Curve`, the calibration form and the fit-result JSON all use it. Both structs are probably in the same namespace, so the two headers cannot both be included in one translation unit. They are also distinct definitions under one name, which is not allowed when both are linked into a single program. The cause is two unrelated types that grew up with the same generic name.

I could wrap one of them in a namespace, or fold both into one struct that always carries a tip movement. Merging would give the calibration curve a field it never fills. A namespace would leave two `TCurvePoint`s that read alike in code that uses both. So I will rename both by their role. The study point becomes `TStudyCurvePoint`, because it is tied to the tip-movement-driven study curve. The calibration point becomes `THeadPoint`, with a short comment saying it is a point of the head's load-settlement curve. Field names and field order stay as they are. Aggregate initialisers like `{0, 0, 0}` and the `{tip, load, settlement}` points built in `SettlementUnder` therefore still bind correctly.

This is a rename only, so nothing in the search, the bisection in `SettlementUnder`, or the sort order should change. Every use has to follow. In the study module that means the declarations and definitions of `CompressiveCurve`, `FirstReaching` and `SettlementUnder`, and the local types in `SettlementUnder`. The parametric graph filling, `SettlementAtLoad`, `LargestLoad` and the vector of curves in `Summarise` also need it. On the calibration side it covers the result and evaluation structs, `TfrmCalibration::Finished`, the worker lambda in `TfrmCalibration::Fit`, `ShowResult`, and `FitResultJson`. I still need to search the whole project for any other `TCurvePoint` that would now fail to compile.

No runtime behaviour changes, so the existing study and calibration tests should pass as they are. The useful new check is one translation unit that includes both headers and uses both point types, which pins down that the collision is gone.